The shared test-support header no longer matches the project's formatting. Several lines run past the column limit the formatter enforces, so a format check or a format-on-save rewrites the file. It also keeps a helper that decodes tone samples which the tests no longer seem to use. Bring the header in line with the formatter and drop that dead helper, without changing any test behaviour.

Two lines in this header are too long for the formatter's column limit. They are the qemu-user message returned from WhyNoAddressSpaceLimit and the TempDir constructor's path assembly from temp_directory_path and a random suffix. I will let the formatter break them as it wants: the ternary splits after nullptr, and the assignment splits after the equals sign. Only the layout changes. The returned strings, the retry loop on create_directory, and the remove_all in the destructor stay as they are. The same reflow is needed in the WAV-file and synthesis test sources, so the whole test tree passes one format run.

The Samples helper reads little-endian 16-bit values from byte 44 onward. The synthesis tests decode samples inline in their own Synthesize function, and the WAV tests compare raw bytes against SynthesizeScalar output. So I think nothing calls Samples now, but I still need to search the tests to confirm that before deleting it. If something does call it, the build breaks loudly, which is the check I want. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.